Several memory-view test files each carry their own copy of a fake "other program" object that records the status words and later answers sent back over the command socket. They also repeat the code that wraps a media command in a copy-data record and hands it to the frame. The copies have drifted in naming and detail, and one test builds its record with a hand-written length. I want a single shared fake sender and a single way to post a command, so every test drives the frame the same way.

Today one test file defines a `Sender` with `answers` and `statuses`. Its fixture's `Post` builds the record from `EncodeMediaCommand`, wraps it in a `ui::MxEvent` of kind `kMxZantoInterface` and sends it to the frame. Another file defines an equivalent `Receiver` and its own `Post` that can also take a record kind. Its `ASenderThatWentAwayIsNotCalled` test repeats the whole construction inline and gives the record a fixed length of 272 rather than `raw.size()`. The logic is the same in each place, apart from that literal length and the member order.

I am putting both pieces into the shared test support header that the fixtures already include. `ProgramSender` keeps `statuses` and `answers` and handles `kMxZantoCommandStatus` and `kMxZantoCommandAnswer`. `PostCommand` is a free inline function rather than a fixture method, because the "sender went away" test uses a heap-allocated sender that it deletes, not the fixture member. So the sender has to be a parameter. It keeps the optional path and the `kind` parameter, defaulting to `ui::kMediaCopyDataId`, so the fixture that sends other record kinds can forward to it unchanged. The header needs the includes for `CopyData.h`, `MxEvent.h` and `MediaCommand.h`. Each fixture then swaps its local class for `ProgramSender`, and its `Post` either forwards to `PostCommand` or is dropped in favour of calling it directly.

One behavioural point needs checking. The inline test will now pass the real encoded size instead of 272. I expect that to match what the frame decodes, but I should confirm the test still gets `kMxAnswerLater` and then exactly one answer of 1 before the sender is deleted. The player-held test should still see `kMxAnswerLater` and no answer while the player is held. Existing tests passing unchanged is the main thing to pin down.